The row-move tests for the insert and remove operations never exercise numbers whose digits carry into one more place, such as 9 to 10, 99 to 100, or an Item going from FFFF to 10000, with gaps in between. They also never cover a run of numbers where one row's Item text is not the number's own, including lower case or a trailing space. Add these cases so moving stays row-by-row correct there.

The test helper rowsOf turns each string in a QStringList into a row. An empty string gives a blank row. Anything else is parsed through CellText::readNumber into a wrapped qint32, and the row's Item text is derived from that number, so every numbered row carries its own Item. That means the data for moveMatchesRowByRow can't describe a row whose Item disagrees with its Nro. I want the fixtures to check that the move logic does not assume the Items form a clean sequence. I'll add a small notation: "7|0001" means Nro 7 with Item "0001". Everything after the bar is taken verbatim, so "0003 " keeps its trailing space and "000a" stays lower case. Such rows get fixed cells of their own ("0x02", "0x02", "0x00", letters), and the number parser is skipped for them.

I'll add two cases for each op, both with insert and a distance of 1. The first is a numbered run that crosses decimal digit-count boundaries (8 to 10, 99 to 101), with a blank row in the middle. It also crosses 65535 to 65536, where the hex Item grows from four digits to five, and it leaves gaps at 65538. The second is a run with mismatched Items, padded and lower-case Items, and a jump from 5 to 11. Both should still expect row-by-row matching, which is why they end in true.